The answer key says which box holds each word, by the box's name. The window does not use those names. It has its own fixed list of Edit1 to Edit14, in order, and each row also repeats its own position. If the key and the window ever disagree, for example a row naming a box in a different order or a box the window lacks, a check or restart reads or empties the wrong boxes and says nothing. The key should be the one source of which box takes which word, and a key naming a box the window lacks should fail at start-up.

Today `answerBoxes()` builds an array of Edit1 through Edit14 each time it is called. Button1Click and Button2Click pair that array with the key by index. `AnswerRow` carries a `position` and a `box` name, and the table test pins both to "i + 1" and "Edit" + number. So the key's box names are only checked against a naming pattern and are never used to find anything. The real mapping lives twice, once in the key and once in the hard-coded list, and the two can drift apart.

I will keep an `answerBoxes_` member and fill it in the constructor, right after the BIND block. For each index up to `BoxCount` I call `Bind(answerBoxes_[i], AnswerKey[i].box)`, so the key's own names pick the controls. I expect `Bind` to fail loudly when the description has no part of that name, the same way the BIND macro's lookups do. That still needs a look, but it is what moves a bad name from the first check to start-up. Looking the names up on each click would also work, but it would repeat the lookup and delay the failure. Both click handlers then loop over `answerBoxes_` instead of a temporary array. `position` goes away, because a row's index in `AnswerKey` already is its order, and I note that on the struct.

The table test should drop the "Edit"+number check and keep the checks on the words. The real guard for box names is that the window starts up. A test worth having would construct the form and confirm that every key name resolves, or that an unknown name makes construction fail. The layout tool now exports the answer key for the scripts, so it should read box names from the same rows.